The cover editor test suites each carry their own copy of the same setup. Each one sets up a 40×20 cm board and a project, and each repeats the same helpers: adding objects, opening the editor at 1120×760, looking up named child controls, and reaching objects and the undo history count. The copies have started to drift; the mask brush suite also shows the window, while the field-box suite does not. I want the shared setup kept in one place so new cover editor tests start from a consistent base and need less boilerplate.

The field-box fixture CoverFx derives from ::testing::Test. It owns a TestEnv, a TAlbumProject and a unique_ptr to TCoverEditorForm, and it sets the board to 40 by 20 cm in its constructor. It also defines Add (a wrapper on AddCoverObject), Open (builds the form and resizes it to 1120×760), a static and a member Ctl template that finds a named child and expects it to be non-null, and F, Obj and Steps. The mask brush fixture has near-identical members. Its Open differs: it also calls show() and processes events. Its Ctl is only the member form. This is duplication waiting to diverge.

I plan a shared base, CoverDesignerTest, in a fixture header under cover/. It owns FEnv, FProject and FForm, applies the 40×20 board, and provides Add, Ctl, F, Obj and Steps. Open takes a flag saying whether to show the window and pump events. That way both behaviours survive without a second method, and the mask tests call Open(true) everywhere. A default of not showing keeps CoverFx's existing Open() calls unchanged. The static Ctl overload that takes a window probably has to move to the base too, since CoverFx tests may use it on other dialogs. After the move, the includes of CoverTestObjects, UCoverEditor, UAlbumProject and TestEnv come from the new header.

Each fixture keeps only what is truly its own. CoverFx keeps its four objects and Box. The mask fixture keeps ReferenceDpiX = 254 and its picture path, which now reaches into the inherited FEnv. Member order matters: FEnv must be built before the derived constructor uses FEnv.Path, and a base class guarantees that. The check is that every existing test passes unchanged. In particular, the mask tests still run against a shown window, and the board size is still 40×20.